Scripts that are mostly assignments, If statements and arithmetic that calls the script's own global procedures (for example `x = f(i) + 1`) run slower than they should. The statement executor is one large function that handles every statement kind, so the common cases pay for the rare ones. A user procedure called as an operand of a binary operator also takes the general call route every time. These hot paths need to get faster without changing behaviour: same results, same errors and error lines, same by-reference and object semantics.

Today `ExecStmt` sets `cur_line_` and then switches over every statement kind in one body: Call, Assign, Set, If, Select and the rest. The Assign case alone carries several fast paths: local or Result targets with binary, local, constant or element sources; element stores through `StoreLocalElem`; and in-place `x = x & tail` appends with the `kMaxStringLength` check. Because all of this lives in one function, the compiler treats it as large and cold. Every call from the block loop pays the full frame setup and register pressure of the biggest case, even for a trivial If.

I plan to turn `ExecStmt` into a small always-inlined dispatcher. It sets the line and sends Assign to a new `ExecLet`, If to a new `ExecIf`, and everything else to `ExecOther`. The Assign and If bodies move over unchanged. That keeps the behaviour easy to check: the same branches, the same order, and the same `Deref` of object values before storing. I also want `ExecOther` to keep Assign and If cases that forward to the new functions, so the switch still covers every kind if it is ever reached some other way. The alternative is to slim the old switch in place and mark cases cold. That does less, because the If path would still sit inside the big frame. Separate functions give each common kind its own small body.

Changing `ExecStmt` to inline needs care. The header declares it as an ordinary member. If any other source file calls `ExecStmt`, an inline definition here would fail to link. I need to check that every caller is in this file, probably the block loop and `RunBody`. The header also needs the three new declarations.

The second part is in `BinaryInto`. A non-local, non-constant operand currently goes to `EvalCall(*e.a, true)` if it is a Call, and to `Eval` otherwise. I want a shared always-inlined `EvalOperand` helper. When the call's target is a `ProcRef` with no class, it calls `CallProc(*t.proc, nullptr, &x.args, {})` directly, and any other call still goes to `EvalCall`. This skips the general call machinery for the most common case in numeric loops. The risk is that `EvalCall` may do something on this path that `CallProc` alone does not. Candidates are resolving by-reference arguments, checking argument counts, handling the error line, or treating a zero-argument name differently. I still need to read `EvalCall` and confirm that for an unqualified global `ProcRef` it reduces to exactly this `CallProc` call. Class-qualified targets keep the old route because their class is set, and so do array element reads written as calls, because their target kind is not `ProcRef`.

Edge cases to keep: the comment about `TryIntAssign` running first still holds, because the caller is unchanged. A Concat value on a local target must still skip the first branch and reach the append path. The re-fetch of `VarRef` after evaluating the tail stays, since the tail can reassign the variable. Errors raised inside `ExecLet` or `ExecIf` must still report the line that `ExecStmt` set before dispatching.

Tests should check the following. If/ElseIf/Else picks the right block, including when no branch matches. Each assignment shape still gives the same value: constant, local, element, object default value, binary, self-append, and append past the string limit raising out-of-string-space. A binary expression with a global function operand returns the right value. That function must also get by-reference arguments back written, and an error inside it must report the correct line. Class method and array element operands should be covered too, to show the fallback still works.